The metadata file decoder accepts a record whose "tags" field is a plain string instead of an array, for example {"a": {"tags": "t"}}. Such a record should be rejected, and then the whole file fails to decode, as with other malformed records.

The test OneBadRecordFailsTheWholeFile already feeds MetadataFile::decode several malformed inputs and expects each to return false. These include an array tag holding a number, a non-string name, a record that is an array, trailing garbage, empty input and invalid UTF-8. A string-valued "tags" is not in that set. I suspect the tags parsing iterates or converts the value without first checking that it is an array, so a string slips through. The likely cause is a lenient JSON accessor that treats a scalar as a one-element sequence, or a string iterated character by character. The fix belongs in the record decoding: require "tags" to be a JSON array before reading any elements, and fail the record otherwise.

That check should live next to the existing element-type check so the two rules stay together. I won't coerce a single string into a one-tag list, because the writer always emits arrays and accepting both shapes would hide corrupt files. The test needs one more bad input, the string-valued tags case, and EXPECT_FALSE on decode pins down that it fails the whole file.